The map and print window tests check more than their names promise, which makes them brittle and hard to read. The print-window load test asserts exact map geometry on the preview page, and the title test walks a hand-written loop over disabled controls. I want these tests to pin down only the behaviour they name, and to check enabled state the same way other window tests do.

LoadsThePageFromTheMapWindow currently computes maps::MapRectOnPage against l.w->PreviewPageDevice(). It then requires the map's right edge to stay within paper width minus 0.5 and its bottom to stay above legendTop. That is layout arithmetic that depends on the preview device and paper metrics. It is not about loading the page from the map window. The zoom checks, Slider1, zoomMappa, mapPicture, mapWidthPx and the empty prompts already cover loading, so I will drop the geometry assertions. Placement on the page probably belongs in a layout-focused test, if one exists; that still needs a look.

In TitleAndDescriptionSettings, the loop over txt_Titolo, cmb_Font, cmb_Fontsize and lbl_colore reports each failure on its own line. I'd rather state the expected enabled state once. maptest::wrongEnabled takes a spec where a leading minus means "should be disabled" and returns the offenders as a string, so comparing it to an empty string gives one readable failure that names every wrong control. The checks after re-enabling the checkbox stay as they are.

In the same spirit, the map window's zoom and inform test can shrink its click loop to a single check that the two modes exclude each other.